When a configuration file cannot be written, for example because the configuration folder is read-only for a service user, the main window gives no lasting sign of it. The status bar still says "Ready". The operator should see, in red in the status bar, that a file was not saved, and this should stay in view until the file is written.

Today the frame's constructor builds a local "Ready" QLabel named readyPane and adds it to the status bar. Nothing keeps a handle to it, so nothing can change its text later. I'll keep it as a member, m_readyPane, and add a ShowUnsavedFiles method. That method sets the pane to the unsaved-files status text in red with a tooltip, or back to plain "Ready" when nothing is unsaved. I'm not using a temporary status message because menu help clears those from the bar. It also can't persist until the file is written. A normal pane is hidden during menu help and shown again afterwards, which is the behaviour I want.

The frame subscribes to the shared UnsavedFiles registry as a listener. It clears the registry first, since no object has been read from its files yet. It then shows the current state at once. Because the listener captures this, the frame needs an explicit destructor that sets the listener to null. Otherwise a later save attempt would call into a dead window. A long file name could widen the window, so the pane's horizontal size policy should be Ignored and the text cut at the edge. A test should make the config folder read-only and check that the pane leaves "Ready" after a change. It should then make the folder writable and check that "Ready" comes back after the next change.